Three of the session-loss tests in the form-editing test class (the follow-up saved once when its session is lost, the follow-up changed after an unknown outcome, and the password change cut before the server) each carry the same block of setup. That block creates the MariaDB fixture, optionally turns on the change log in the machine settings, and installs a scope guard that closes the window and fixture before the test's session relay is torn down. The copies invite drift, and a fix to the teardown order could land in one test and be missed in the others. The tests should share one setup with exactly the same behaviour.

Right now followUpSavedOnceWhenItsSessionIsLost, followUpChangedAfterAnUnknownOutcome and passwordChangeCutBeforeTheServer each do the same thing after the cutter has connected the tests through VxScopedEnv. Each builds a qScopeGuard that deletes m_main.data(), resets m_app and calls ResetChangeLogSettings. Each then assigns m_app a new PersonFormFixture on VxTestDatabases::MariaDB. When the change log is wanted, each writes "ChangeLogActive=1" under [Software/Halvenwerk/Quorvel] and calls ResetChangeLogSettings again. The only difference is the condition: two tests pass a `logged` flag, and the unknown-outcome test uses `after != AfterLoss::DeletedWhileDateChanged`. The guard's ordering matters. It must run before the cutter and env are destroyed, so the window and fixture go first while the relay still exists. That is why it is declared after them in each function.

I'll fold this into a private member of the test class that takes the logged flag, sets up the fixture and settings, and returns the guard by value. I mark it [[nodiscard]] so a caller can't drop the guard by accident, which would run the teardown immediately. A macro or a RAII helper class are the other options the code suggests. A member returning the qScopeGuard is the least machinery: it captures `this` exactly as the inline lambdas do, and it keeps each call site to one line bound to closeFirst. Declaration order is then unchanged, so the guard is still destroyed before cutter and env.

There is one ordering change to check. Before, the guard was constructed before the fixture, so if the PersonFormFixture constructor threw, the guard would still run. Now the fixture is built first and the guard is created on return. QVERIFY failures return rather than throw, and a throwing fixture constructor would leave m_app unset either way, so this probably doesn't matter. Still, the guard's body has to tolerate m_main being null: deleting a null QPointer's data is fine. Returning the guard by value relies on guaranteed copy elision or on QScopeGuard's move constructor, which Qt provides.

In the unknown-outcome test, the comment that explains why the deletion case runs without the change log stays just above the call. The call now carries the condition as its argument. The second connection, opened via m_app->testDb() afterwards, still sees the initialised fixture because the helper has already assigned m_app. Nothing else in the file needs to change. The existing open() helper is a separate path for other tests and stays as is.

No new test is needed, since this is a pure refactor. The three tests, in both their logged and unlogged variants, should behave exactly as before. That includes leaving ResetChangeLogSettings called on exit so that later tests don't inherit ChangeLogActive, and closing the window before the relay goes away without a crash or hang at teardown.